Blind players cannot get around the game window today. The replay buttons show only arrow glyphs and reach a screen reader with no name. The moves pane, the game chat and the message field are likewise announced without a name. The promotion chooser may not be usable from the keyboard at all, and its pieces are not spoken. Every button, box, field and pane in the game window should carry a spoken name in English and in Russian, and the name should follow a language switch. The promotion chooser should open with focus on the queen, move by Tab, accept Space or Return, and name each piece.

Today the screen-reader test for a match covers only the board and its squares. The board gets its name from the game and the side to move, and each square gets its coordinate and piece, in both languages. The controls around the board are not covered. The replay buttons are glyph-only, so they probably have neither a tooltip nor an accessible name. The two markup panes, movetbl and chat, would come out as unnamed documents. The message field enter_ has no label either. In Retitle I will give the five replay buttons one shared table of Russian and English names, used both for the tooltip and for setAccessibleName. enter_ gets a name there too. Each pane gets a pair of names through SetPaneName, so the pane can answer in whichever language is active. Retitle will also call AnnounceBoard, so a language switch is spoken.

I don't want a test that lists widget names, because it would miss the next unnamed button someone adds. Instead, the test walks the whole accessible tree from the window. It counts every Button, CheckBox, EditableText and Document, and expects a non-empty Name on each. It reports the object name of any failure so the culprit is easy to find. It does not descend into List children, because list items are data, not controls. It expects at least 15 such controls, which guards against the walk silently finding nothing.

Language is the main edge case. Buttons are renamed by Retitle after alice.russian flips. The panes probably read their language from markup::ViewGlobals::russian, so the test sets that global to true, walks the tree again, and checks two concrete Russian names. ToStart should read "В начало" and movetbl should read "Ходы". The test then resets the global to false so later tests are unaffected. The board and square assertions after this stay as they are.

The promotion chooser needs its pieces spoken. A new PieceSpeech(kind, piece, russian) returns the piece name alone, such as "белый ферзь" or "white queen". It sits next to SquareSpeech and reuses the same PieceName table, so the two phrasings cannot drift apart. The chooser's piece widgets must show up as buttons, take keyboard focus, and fire on Space and Return. That work lives in the chooser code, which I still need to go through.

The new chooser test runs against a real modal loop, using a single-shot timer that inspects QApplication::activeModalWidget. On the white side the widget named F4 should hold focus first. It should report the Button role with the name "white queen". Tab should move focus to F1, and Space should pick it, so Choose returns 2 for the white rook. On the second call the arguments are probably the black side with Russian speech. F3 should be named "черный слон", and Return on the initially focused queen should return 11 for the black queen. This pins down the starting focus, the Tab order, both activation keys, and the encoded return values for both colours.

Each lambda asserts that a modal window exists before using it. A missing dialog then fails cleanly instead of crashing. The existing test for a chooser whose window is destroyed stays as it is.